When a grid stack file is cut off partway through a grid, the tools report a Fortran-style runtime message ("Input error on unit 12, file '…': End of file"). That message is confusing. The wanted report names the file and the line where it ends, and says that the file ends within a grid.

Today, in the bad-input sweep, a truncated grid stack fed to the cube command exits with status 2. The text printed is the raw I/O runtime error: "Input error on unit 12, file 'G201703161200.dat': End of file". The grid reader probably lets the list read fail at end of file and passes the runtime's message through as it is. That leaks a unit number and says nothing about where the data stopped. The library tests point to the fix: the reader should catch end of file itself and raise an Input error of the form "file:line: the file ends within a grid". It should also prefix other read failures, such as a bad real number, with the file and line.

For this sweep case, the input is cut right after "280 280". The new expectation is "G201703161200.dat:13: the file ends within a grid". Here the command adds no prefix of its own, and the exit status stays 2. The test should pin down three things: the line number, the file name without directories, and the exact wording. That way, a regression back to the runtime's message will fail.